The preset memory bench has fallen behind the preset snapshot code. The snapshot builder now takes a list of earlier snapshots and a scope, so the bench's second read no longer fits the interface. That second read also claims to follow a changed preset, but nothing is written between the two reads, so its timing says nothing about re-reading after a save. The code that writes the bench's preset tree should be shareable with other tools, not private to this file. The bench should time a real re-read after one preset is saved.

Today the bench writes a synthetic tree itself. It lays out banks, sub-banks and presets under a save folder, with 125 presets per sub-bank and 8 sub-banks per bank. It writes the name files and gives every preset its own seeded knob values, plus its own tracking curves when asked. It writes the patch text through a file IO object. It then builds one snapshot and, after a comment saying one preset changed, builds a second snapshot from the first, passing the old snapshot as a single pointer. No preset actually changes in between, so the "again" timing only measures reusing unchanged bytes. That is not the situation the comment describes.

The builder has two forms now. One takes only the tree, lock and cancel flag. The other takes a vector of previous snapshots and a Scope. Scope::covers returns true for every place when its level is kAll. A scoped snapshot otherwise reads only presets below kProgramReach in the listed banks or sub-banks. The bench wants the whole tree read again, with the first snapshot to reuse from. So I call the full form with a one-element vector holding the first snapshot and a default-constructed Scope. The short overload also passes Scope(), so a default Scope probably means a full read. I should confirm that before trusting the figures. Passing nothing as previous would also compile, but then every file would be parsed again, and that defeats the point of the second timing.

To make the re-read honest, I save one preset before it. I write a default programme, set with setToDefaultV1, through the tree's own multi-patch writer at bank 0, sub-bank 0, preset 0. I use the same writePatchText call and the same bank, sub-bank and preset names the writer uses. Going through the tree, not writing the file directly, is the real save path, and the comment should say the save changes the tree. If the tree gives back no file, the bench exits with code 2, as it already does for its other failures. The first build's check for a tree that changed mid-read stays before the save, so the deliberate save cannot trip it.

The tree writer moves into a shared helper so another tool can build the same layout. The bench then calls it from both measureMemory and measureProgramChange. Its constants and includes go with it: the two layout constants, the file-writing helper, the parameter table header and fstream. The bench keeps kProgramChanges and quietHost. I still need to check that the helper keeps the old behaviour exactly. It must clear the save folder first, seed the knobs per preset so no two match, vary curves only when ownCurves is set, and stop with an error when a file cannot be opened. Otherwise the new figures won't compare with the old ones.

Other places that build snapshots with a single previous pointer probably need the same update, and the shared helper has to be linked into this tool's build. I should look at both.

This is a hand-run tool, not a test, but a run should show the following. Both reads finish. The memory figure still comes from the first snapshot. The second read is clearly faster than the first, which shows the unchanged files were matched by their bytes while the saved one was parsed. A run with a single preset is the edge case to try: there the saved preset is the whole tree, so nothing can be reused.